The logic for when the figure player is due, and for whether a due frame is painted in place or in the background, lives in the Qt show controller. Any other front end would have to copy it. The player itself should decide what to do when a call is due and how long until the next one, so every host behaves the same.

Today ShowController::Frame makes the whole decision itself. It does nothing while the player is painting, calls PlayHere for an unfolding figure's frame, and otherwise calls Play to paint the next figure away. ShowController::Answered works out the wait as Shown().next_call minus Now(), and separately checks Painting() to stop the timer. Both rules are player policy sitting in the Qt layer, so I'm moving them into BackgroundPlayer as Due() and SecondsToDue(). ThreadedPlayer forwards both, and the controller shrinks to calling Due() and reading the wait.

SecondsToDue returns FigurePlayer::kNever while painting, so the controller's existing isfinite check covers that case and its own Painting() test can go. I clamp the wait at zero with std::max so an overdue call fires at once instead of giving a negative interval. The controller already clamps the millisecond value, but other hosts might not. The started_ and blocked_ checks stay in the controller because they are UI state. Tests should pin down that SecondsToDue is non-finite while painting and never negative, and that Due does nothing while painting.